When the dispatcher re-encodes a decoded `import_config` request, its fields come out in alphabetical order rather than declaration order, with `key` placed between the model fields. The re-encoded object should list `key` first, then the optional fields. That way the output matches the order the request type declares.

Today the dispatcher test expects the decoded `req` for `import_config` to come back with its members sorted by name: `claude_model`, `codex_model`, `key`, `models`, `provider`. That suggests the encoder walks the fields in sorted order, or builds the object through a sorted map. The request's own order is probably `key` followed by the optional model and provider fields. I want the output to follow that declared order. The other option is to keep the alphabetical output and describe it as canonical, but then it never lines up with the type definition. Clients comparing text would also see a different order from what they sent.

The encoder-side change lives in another file, and I still need to check that nothing else depends on sorted member output. In this test, the two odd-named duplicate-member cases should now expect `key` first. The unknown control-character names must still be ignored. Absent optionals must still encode as null, and `models` as an empty array. The error cases stay as they are.